The shard append in the author registry opens its file with raw system calls and hand-written path and error checks, and other modules repeat the same boilerplate. The opening rules should live once in the shared file layer, so every caller behaves and reports failures the same way.

Today append_to_shard rejects a path containing a NUL byte itself, calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, converts errno into a Status, and then calls write_all on the descriptor. That is why this file needs fcntl.h, unistd.h and cerrno at all. The archive writer and the index reader and writer carry their own versions of this logic, so I am moving each one onto shared helpers in base/file and base/file_replacement. Here that helper is open_for_append returning Result<UniqueFd>. I still need to check that it rejects NUL bytes, creates the file with the same flags and mode, and reports errno the same way, so behaviour does not quietly drift.

The contract in the comment has to hold. Only an open failure gets the context "opening shard " plus the path. A failed write returns write_all's status with no added context. After the switch the raw includes can go. A test should append twice to a missing shard and see both lines in order. It should also check that an open failure, such as a directory in the shard's place or a path with a NUL byte, names the shard in its message.